Today at most four idle connections (no seat, none asked for) may be open to the host at once. When one more opens, the one idle longest is closed, whatever its address. One address that keeps opening idle connections can therefore close a newcomer's connection before it has said anything, and that newcomer is locked out. Idle places should be shared fairly between addresses. A flood from one address should cost that address its own connections, and an address with nothing idle should always get a place.

Right now `HostConnections::Open`, once the host's own side is known, counts every idle connection and remembers the one idle longest. If the count has reached `kMaxSeatless` it drops that one. The bound is global and the victim is chosen by age alone, so a newcomer who opened first is exactly the one that an attacker's later connections push out.

I want two bounds: `kMaxSeatless` per address, and a larger overall bound of 32 for all addresses together. First I count idle connections per address. If the new address is already at its own bound, it loses its own idle-longest connection. Otherwise I drop only when the total reaches the overall bound, and the victim comes from whichever address holds the most. The new address counts itself with the connection being opened, and it loses on a tie: it loses when it already has some idle and own+1 ≥ the largest other count. An address with none idle never loses its own, because there is nothing of its own to drop. I still drop only when a candidate exists.

Simply raising the global limit would not help, because a flood would still close the oldest. The header comment describing the limits has to say this too, and the new constant goes next to `kMaxSeatless`.

A test should pin down the flood scenario. A newcomer from one address connects, then one address opens `kMaxSeatless`+1 connections, then fresh addresses fill every place up to the overall bound. The flood's connections should close oldest first and the newcomer's never.